The Windows named-pipe client tests and the POSIX Unix-socket client tests each carry their own identical copy of the synchronous connect helper and its endpoint-building function. Any fix to how tests drive a coroutine connect to completion then has to be made twice and can drift. I want one shared helper that both platform test files use, with the tests behaving exactly as they do today.

Today each test file defines `endpoint`, which builds a `PlatformString` with only `fallback` set, and `connect_blocking`. That helper co_spawns a lambda coroutine awaiting `connect_pipe_client` into an `std::optional<expected<PipeStream, IoError>>`, runs the `io_context` to completion, restarts it, and returns the moved result. The bodies are character-for-character the same in the Windows and POSIX files, which is the whole problem.

I'm moving this into a test-only header, `net/client/tests/connect_blocking.h`, under a `testing` namespace. Each file pulls it in with `using testing::connect_blocking`, so call sites stay unchanged. With that, the `co_spawn` and `detached` includes are no longer needed in either file. The shared version has to keep `io.restart()` after `run()`, because tests call the helper several times on the same context. It also has to keep the same dereference of `out`, which assumes the coroutine always completes during `run()`. The new header, and probably a build-file entry, need to exist, and the header must include whatever it uses. There is no new behavior to test, so the existing Windows and POSIX suites passing unchanged is the check.